Once the recomp stack hits its capacity, later pushes are dropped, but every matching pop still removes a real entry. This unbalances the stack. When calls that were never recorded return, live frames are discarded too early and the stack's notion of the current function drifts. A pop must only remove a frame that was actually recorded.

Right now `push` records a frame only while `depth` is below `kRecompStackCapacity`. Past that point it does nothing except update `last_name` and run the optional abort check. `stack_pop`, however, always decrements `depth` when it is positive. If two calls land above capacity, their two returns eat two of the recorded frames, and every pop after that points two levels too high. I want the stack to count the pushes it skips in a new `unrecorded` field on `RecompStack`, initialized to 0. `stack_pop` should consume that count first. It then resets `last_name` to the top live frame and leaves `depth` alone. `stack_clear` has to zero the count as well, or a stale overflow would swallow pops after a reset.

I prefer a simple counter over growing the frame array. Anything above capacity carries no frame data, so it only has to be matched. The function write log hooks belong only on recorded push and pop, and clearing should pop the logged frames. The test should check that after overflowing by two, two pops leave `depth` at capacity with `last_name` back to "inner", that the next pop lowers `depth`, and that after `stack_clear` a fresh push and pop returns `depth` to 0 with "(none)".